On the period window's bar chart, which is roughly 900 by 300 pixels, the value axis does not label every one of its 20 divisions, so readers cannot read bar heights off the axis. Every division should get a label whenever the chart has room, shrinking the font if needed but not below a readable minimum. Only on charts far too short to fit them all should some labels be skipped.

The chart's layout comes out of `Geometry()`, which returns a `tunnel::BarChartGeometry`. At the period window's size the 20 divisions are only about 10 px apart, and the axis labels currently get thinned instead of all being drawn. What I want is simple: keep shrinking the label font until all 20 labels fit at one per division, with a floor of 8 px, and only start skipping labels once the floor is reached and they still collide. For a test to check this from outside, the geometry needs to report the step it picked (`labelStep`, where 1 means every division is labelled) and the font it picked (`labelFont`). Those fields, and the code that picks them, probably belong next to the existing `Geometry()` computation, and the paint code has to draw from them so what gets rendered matches what gets measured.

The test fills the chart with `FillPeriodChart` and `kSpread`. It expects `labelStep == 1` at 900x300 and at a taller 900x600, and a skipped step at 300x120. All three sizes must respect the 8 px font floor. Checking only the numbers could pass while nothing gets drawn, so for the all-labelled sizes I also render the widget and look for dark pixels left of the plot at the first tick above the bottom, where the label "75" should sit. That y-position is one twentieth of the plot height above the bottom.